When a download server ignores range requests and answers every block with the whole file, the task treats this like an ordinary failure. It drops the server, waits a fixed pause, puts it back, and fetches the file again, over and over. It never finishes and never gives up. A server whose blocks keep failing their MD5 check is likewise retried forever.

Such a server should leave the download for good. If it was the only source, the task should end as failed with no source left. If another server is good, the download should finish from that one. Servers that merely stall should be retried less and less often while they keep failing.

Today, in DownloadBlocks, a ReadOutcome from DownloadBlockFromPeer is either kDone, kSourceFailed or kStopped. A kSourceFailed source is removed from the sorted peer list. When nothing is left, PauseAndRestoreServers waits kServerRetryPauseMs and adds every missing server URL back. That was meant for stalls. A server that ignores ranges is not stalled, though. It answers, but never with the range asked for, so it fails, comes back after the pause, and fails again without end. The transport layer can now tell this apart and return a NetRead status of kSourceUnusable. I need to carry that up as its own ReadOutcome, kSourceUnusable, instead of folding it into "the block needs another source".

In DownloadBlockFromPeer I return kSourceUnusable as soon as the read reports it, before the generic failure check. In DownloadBlocks, an unusable outcome from a server goes to peerService_->DropServer with a reason, and the thread then moves on to the next peer. DropServer removes the server from the ranking and records it, logging only once. If I simply removed it from the list, the restore step would add it back. So the drop has to be remembered in the peer service, and PauseAndRestoreServers has to skip any URL for which ServerDropped is true.

The other route to "never usable" is MD5. ReportBadBlock already counts failures for ordinary peers. The peer service now counts a server's failures in a row and drops it after kMaxServerBadBlocks. For "in a row" to hold, CommitOne must call ReportGoodBlock when a block from that source passes its check, which clears the count.

When every server URL has been dropped for good, waiting is pointless. PauseAndRestoreServers should call progress_->FailNoSourceLeft() and return false so the thread ends. For the servers that are only failing, a fixed three-second retry hammers a server that stays down. I keep the pause in an atomic, serverRetryPauseMs_, and double it up to kMaxServerRetryPauseMs. I reset it to kServerRetryPauseMs when a server delivers a block. Several threads can reach the pause at once, all waiting on the same value. Only the thread that actually puts a server back doubles it, and it does so under restoreMutex_. The others find the servers already present, so one round of failures doubles the pause once, not once per thread. The pause is read before the wait, so a reset that happens during the wait is lost if this thread then puts a server back and doubles the pause.

A test should pin down both cases with a server that answers 200 and the whole file. Alone, the task ends with kNoSourceLeft instead of looping. Beside a good server, it finishes from the good one. The drop message should appear once, and the ignoring server should not be listed as back in the peer list.